The rasterizer tests only ever draw on a fixed 64 × 48 picture, so every shape in them fits inside a single strip of the rows the polygon rasterizer handles at once. A shape that spans several strips never meets the test, and a mistake in how coverage is carried from one strip to the next could pass unnoticed. I want the tests to take a shape taller than a strip, such as a narrow rectangle about 200 pixels high, and hold it to the same QPainter reference as the small shapes. The existing cases should keep their current size and results.

Today one constant, canvasSize, sets the test picture at 64 by 48. canvas() builds it from that constant and fills the right half with a second translucent colour, so that blending meets two backgrounds. painted() and stroked() draw the QPainter reference onto that canvas. rasterized() splits the canvas height into the requested number of bands and gives each band its own PolygonRasterizer with row limits canvasSize.height() * band / bands and the next one. Because the height is always 48, no shape can cover more rows than that, and the rasterizer's own strips are probably never crossed.

The simplest change would be to make canvasSize taller. That would resize every existing row, slow them all down, and leave the small shapes in a mostly empty picture without testing anything new. So I prefer to let each shape carry its own picture height. I give Shape an int height field that defaults to 48 and sits after color. The existing braced initialisers stop after the colour, so they pick up the default and keep their exact current pictures. Only the new case spells out a height. The width stays 64 for every shape, so I can drop the constant and write 64, and the right-half fill becomes a rectangle from x = 32 with width 32 and the shape's height.

After that, canvas() takes the height as a parameter, and painted(), stroked() and rasterized() all pass shape.height to it. The band limits in rasterized() have to use shape.height as well, or a tall picture would only be rasterized over its top 48 rows. The limits use integer division, so a height such as 201 spreads unevenly across the bands. The limit of one band is the start of the next, so the bands still tile every row with no gap or overlap.

The new row is a filled red rectangle from (20.3, 0.4) to (30.3, 200.4) on a 201-pixel-high picture, over the grey background. The fractional coordinates make both side edges and the top and bottom rows partially covered, so antialiasing matters at the first and last rows and down both sides. With a height of 201, row 200 exists and takes the partial bottom edge, so nothing is cut off by the picture's edge. The rectangle is 10 pixels wide and starts at x = 20.3, so it stays within the left half of the 64-pixel picture. It also runs through many rows, which should cross the rasterizer's internal strip boundaries whatever their exact size. I put a comment on the row saying why it is tall.

The test should pin that the rasterizer's output for this tall shape matches the QPainter reference in the same way the small shapes already do, for every band count the test uses. That checks that carrying coverage across strip boundaries, and across band boundaries at uneven splits, leaves no seams or missing rows. The existing rows should keep passing unchanged, which shows that the default height preserves them.